The server only listens on IPv4: with "All" selected it binds 0.0.0.0, so IPv6 clients cannot connect. "All" should accept both IPv4 and IPv6 peers. A configured address should be recognised among the machine's addresses however it is written, such as uppercase or long-form IPv6.

Right now `ListenAddress` returns "0.0.0.0" when `ListensOnAll` is true. Otherwise it returns `EditableSettings.CBIp1` exactly as stored. `ListensOnAll` compares that raw text against `IpChoices` from index 1 on. The interface list is gaining IPv6 addresses in one canonical text form. A saved "2001:DB8:0:0:0:0:0:1" would then match no choice, and the server would quietly fall back to listening on everything. So I canonicalise the setting with `CanonicalIp` before comparing, and I return the canonical form as the listen address too. The "All" check stays on the raw setting.

For "all", I bind "::", which the listener treats as one dual-stack socket covering IPv4 and IPv6. One socket is simpler than opening a second one for IPv4. There is one edge case. `CanonicalIp` returns an empty string for a hostname or malformed text, so no choice matches and the server listens on all. That matches the existing rule for an unrecognised choice. Tests should pin down the canonical forms, and that a long-form IPv6 setting still selects its interface.